At startup the speaker name box shows a leftover "mess" string instead of being empty. Also, when the story loop restarts a finished message, the restart bypasses the normal message-display path, so the message isn't shown consistently. Both should behave like ordinary message display.

In Prepare, the code copies the literal "mess" into MessageState.shownSpeaker after InitMessageWindow. That looks like a placeholder rather than a real speaker, so at the start of a scene a bogus name can appear. What's wanted is no name at all, and hiding the speaker name is clearer than writing some other dummy string. I still need to check that the hide routine clears whatever the window draws, not just the buffer.

KeepTyping currently resets typingDone, typingPos and typingLine by hand. That restarts typing but skips whatever else ShowMessage sets up, so the two paths can drift apart. I'll route it through ShowMessage with the current messageLines and lastLine. I copy the lines into a local array first, probably because ShowMessage writes into MessageState.messageLines and passing the same buffer could overlap. A test should pin down that after typing finishes, KeepTyping restarts at position zero with the same text, and that no name is shown after Prepare.